Float values in text output are meant to look exactly like Go's %v: the shortest digits that read back, in exponent form only when the exponent is below -4 or at least 6. Today only a few simple values are checked. Negative, very large, inexact, signed-zero and non-finite values also need to come out right.

Today AppendFloat calls std::to_chars in scientific form and treats text with no 'e' as inf or nan, matching the strings "inf" and "-inf". It reads the exponent back with std::atoi on a temporary std::string, and for the plain range it formats the value a second time in fixed form. So the value is converted twice and its own output is parsed back. Correctness also hangs on to_chars' floating-point support, which probably varies by standard library. I would rather compute the shortest decimal digits and their exponent once through the shared ShortestDigits helper. I would then choose between AppendWithExponent, with a two-digit minimum exponent, and AppendPlain, using the same thresholds. Non-finite values get handled up front with std::isfinite and std::isnan. This also drops the <cstdlib> dependency.

The tests should pin the edges. A negative small value gives "-2.5e-07". A three-digit exponent gives "1.25e+300". The value -999999.5 has exponent 5 and stays plain. The sum 0.1 + 0.2 needs all seventeen digits, "0.30000000000000004". Negative zero keeps its sign as "-0". NaN prints "NaN", and the infinities print "+Inf" and "-Inf".